The touch strips and pad in the sliders group are built straight on the MIDI link, so they can only run against a whole MIDI controller state. They should read and announce their values through a narrower touch-strip interface, with the link behind it. That decouples the widgets and makes them easier to reuse and test.

Today GroupClass::createSpecialWidgets builds the two P_Slider widgets and the P_Pad directly on `link`, the MidiCntrState. The widgets therefore depend on the whole MIDI link rather than on just the slider values they show and send. I want them to take a TouchStrip instead. GroupClass gets a LinkTouchStrip member built from `link`, and I pass that in. I declare it before the sliders and pad so it outlives them when they are destroyed. An adapter wrapping the link, rather than making MidiCntrState itself implement the interface, keeps the MIDI layer free of widget concerns. The headers are also moving into widgets/controls, widgets/art and widgets/keyboard, so includes such as StsResor's need updating.

Every other place that constructs these widgets has to change too: the snapshot scene needs a LinkTouchStrip over its own MIDI link, and both processor tests need one over the processor's midiState. Each must keep the strip alive until the widgets are reset. Tests should still pin that a strip or pad touch sends each message once and opens and closes gestures as before, now through the adapter.